The simulator's panel code does not follow the project's coding conventions. Everything sits inside an `orvex_sim` namespace. Required output arguments are passed as pointers, though no caller ever passes null. Local variables and option/misbehaviour fields use snake_case, not the camelCase used elsewhere.

The goal is to bring the command handling, the line assembler, the engine and the state-file code into line with those conventions:
- no wrapping namespace,
- references for arguments that must always be there,
- camelCase names.

Behaviour must stay exactly the same. This matters so the simulator reads like the rest of the code base and is easier to maintain.

Today the command handlers (`HandleKey`, `HandleFlags`, `HandleNumber`, `HandleCommand`) take `PanelState*` and dereference it with `->` unconditionally. `LineAssembler::Feed` takes a `std::vector<CommandLine>*` and pushes into it. The array form of `FromHex` takes `std::array<uint8_t, N>*`, and `ParseState`, `LoadStateFile` and `SaveStateFile` take `std::string* error`, with `LoadStateFile` also taking `PanelState*`. None of these functions check for null. The pointer therefore only pretends the argument is optional. A reference says what the code already assumes, and the compiler then enforces it.

I convert those signatures to references in the headers and in the definitions together. I rewrite `state->` as `state.` and `*error =` as `error =`. For `Feed`, `lines->push_back` becomes `lines.push_back`. `Feed` still only appends and never clears the caller's vector, and I keep it that way. In the template `FromHex`, `out->data()` becomes `out.data()`. The three-argument `FromHex(std::string_view, uint8_t*, size_t)` keeps its raw pointer, because it really is a buffer plus a count. `HandleFlags` still calls it with a plain `uint8_t[2]`. The template and the buffer overload differ in arity, so passing `key` or `codes` by name resolves to the template without ambiguity.

The `orvex_sim` namespace goes away in the handler source, the engine source, the handler header, the state header and the state source. The anonymous namespaces with file-local helpers (`Rejected`, `Data`, `SlotDigit`, `kMaxPendingBytes`, `kMaxStateFileSize`) stay, so they remain internal to their files. Everything else moves to the global namespace. I need to check that no public name such as `HandleCommand`, `ToHex`, `FromHex` or `PanelState` clashes with something else linked into the binary. I should also grep for `orvex_sim::` qualifiers and `using namespace orvex_sim` in the main program and the tests, since those would stop compiling.

For naming, locals such as `key_text`, `codes_text`, `seen_marker`, `line_number` and `status_error` become camelCase. The option and misbehaviour fields also change (`bad_hex`, `lowercase_ok`, `long_fill`, `hangup_after`, `silent_on`, `error_on`, `answer_as`). That means the structs declaring them and whatever code parses command-line flags into them must be renamed too. The user-facing flag spellings like `--silent-on`, quoted in the engine's log notes, should stay as they are, because users type them. Private members with a trailing underscore, such as `key_wait_until_`, `current_` and `length_`, are left unchanged.

In the engine, `SimEngine` now takes `CommandLog&`, and calls change from `log_->` to `log_.`. That implies the member itself becomes a reference, so the engine must not outlive the log it is given. Whoever constructs `SimEngine` has to pass the log object rather than its address, and I should check its lifetime at that construction site.

No behaviour should change, so the existing tests are the main guard once their call sites are updated. A few properties are worth confirming:
- `FromHex` leaves its output untouched on bad input.
- `LoadStateFile` leaves `state` alone on `kRejected` and fills `error` with the file and reason.
- `ParseState` reports the offending line number.
- `Feed` appends across calls without clearing the vector.
- `HandleKey` with "+T00" and no presented key still yields `kAwaitKey`.